The CSV import for goods and purchases still takes a raw database connection, while the rest of the shop code increasingly works through the shop handle. In particular, the storing steps open their transaction on the bare connection. The two check functions and the two store functions should take the shop itself, so that imports are consistent with the other figure and transaction code.

Today checkGoods, storeGoods, checkPurchases and storePurchases in the CsvImport header take a const QSqlDatabase reference. The store functions build a Transaction from that connection, and storePurchases also locks numbering for "jinhuo". Transaction can be constructed from a Shop, and ExpiryFigures, ReorderFigures, SalesFigures and SalesTrend are probably moving to take a Shop too. So the import is now the odd one out. I will change all four signatures to take const Shop &, include "shop/shop.h" in the header, and in each body take a local QSqlDatabase from shop.connection(). CatalogueCodes and the queries keep using that connection, while Transaction gets the shop itself. I am not adding a Shop overload next to the old one. Two ways in would let callers drift back to the bare connection.

Every caller has to change. The CSV import tests will pass shop.db().shop() instead of connection(). The benchmark's empty-database run will build a Shop from created.database->shop(). Tests should still show the same behaviour. Refused rows produce the same problem lines. A failing store leaves jinhuo at one row. Good purchases store, both locally and after moveToServer.